Callers that use late binding and pass arguments by name are turned away today. GetIDsOfNames resolves only the member name, and Invoke rejects any named argument other than a property put's value. Arguments should be resolvable by the names the type library gives them, in any order and mixed with positional ones, so scripting clients can call methods this way.

Right now the table constructor asks GetNames for one name per function and keeps only the member name. idsOfNames fails with DISP_E_UNKNOWNNAME for every name past the first, and invoke returns DISP_E_NONAMEDARGS unless the single named argument is DISPID_PROPERTYPUT. To fix this I have to keep each entry's argument names, capped at its param count so a named result does not count as an argument, in a paramNames vector. A new argumentId(id, name) then matches names case-insensitively and returns the index, or DISPID_UNKNOWN.

Using the formal index as the named DISPID is the simplest way to map an argument into rgvarg. That is why invoke has to be reworked. Named arguments arrive first, and the positional ones follow, last first. I build a formal-to-rgvarg map, and DISPID_PROPERTYPUT still fills a put's value. Tests should cover unknown argument names, mixing named and positional arguments, and property puts.